When the program runs on Windows through the forms package (real windows or headless), the snapshot option writes no pictures, even though other runs of it save a picture of every screen and message box shown. A run asked for snapshots should produce them here too. A folder that cannot be used should stop the run before anything is shown. A picture that fails to write later should turn a run that would otherwise succeed into a bad-input failure carrying the reason, instead of going unnoticed.

PackageScreens hands the package a ZvFormsLink carrying the UI mode, the script path, the event callbacks and a way to read the script's abort back. The package keeps its own copy of the form model and reads the script itself. Our side's copy of the forms never shows anything, so an observer attached here would see nothing. The snapshot folder from Options is simply not passed on. The pictures have to be drawn inside the package, where the forms actually live, and the link is the only way to get them there.

So the link gains a snapshotDir pointer, and a snapshot_failure callback that the package fills in during attach, next to abort_state. Before filling the link I build a throwaway forms::SnapshotWriter on the folder. If it throws, the run stops before any window opens, and the error surfaces from our side rather than being swallowed in the package. I keep the folder string in Impl so the char pointer stays valid for as long as the link does. For SnapshotFailure I copy into a 2048-byte zeroed buffer, and I check that the callback is set, since a package that never attached leaves it null. The package also has to keep the failure after it detaches, because Operate reads it after the package has returned.

Operate then changes a kExitDone outcome into kExitBadInput with the failure text, leaving an abort untouched. Tests should cover three things: a folder that cannot be used fails the constructor, a folder that works gets pictures from the package's forms, and a later write failure is still reported after Finalize.